When a fixed window falls behind, files rolled during a compression wait beside the window uncompressed and are only compressed one at a time, after each is moved in. A single thread does all of it, so on a machine with a spare core the backlog drains slowly while uncompressed files sit on disk. Files waiting beside the window should be compressed where they wait, with up to two compressions running at once. They should still enter the window in the order they rolled, and a window that falls behind should catch up.

Today `WindowIntake::Drain` is the only thing that compresses. The first thread to get there sets `m_Draining`; any other thread returns at once. The draining thread pops entries in order. For a waiting file it sets `m_Moving`, shifts the window, moves the file to the lowest index and compresses it there, then moves on to the next. `Take` shifts directly only while nothing drains, nobody shifts and the queue is empty. Everything else is renamed to a waiting name such as app.1.log.~7. So there is never more than one gzip, and a waiting file stays plain until its turn to be taken in.

The cause is that compression is tied to the window position. A file can only be compressed after it has moved in, and only one thread may shift. The fix is to split the two. A waiting file can be compressed where it waits, since no shift ever moves it, and then be taken in later as its archive: app.1.log.~7.gz becomes app.1.log.gz. I replace `Drain` with `Work`, which keeps doing what is due on the calling thread until nothing is left that it could start. The queue holds shared `Entry` pointers with a `State` of Due, Compressing or Compressed, so several threads can work on entries while order is still kept. I also considered giving each roll-over its own thread with no limit. That would starve the producers, so the other file caps compressions at two: one core for producers, one for catching up.

The window is now shared in a finer way. `m_Compressing` counts all running compressions. `m_InPlace` counts those running inside the window, and no shift may happen while they run. `WindowFree` collects the condition under which a roll-over may shift the window itself: empty queue, no in-place compression, no take-in, no shift. An entry is taken in only once its archive is complete and every entry that rolled before it is in. A new `TakeIn` moves the archive if it is complete. `Settle` waits on a change counter instead of a draining flag, because there is no single drainer any more.

There are several edge cases. `DropOverflow` may now hit an entry whose gzip is running. Deleting its file under gzip is wrong, so the entry is marked `dropped` and its files are deleted when its compression ends. `Delete` no longer needs the held count. `Take` has to avoid a waiting name whose .gz already exists, not only the plain name. `AdoptLeftOvers` has to accept a complete archive left by an earlier process and take it in with the plain ones in number order. A plain waiting file of an earlier run, possibly from a killed gzip, still has to be compressed. I still need to check how `CompressWindow` handles plain history above the target while another thread compresses beside the window.

Comments must follow this. The header and the `Take`, `Work`, `Settle` and `DropOverflow` notes must describe compression beside the window, and `WindowCompression::Execute` must call `Work`.

Tests should pin down three things. First, while app.1.log is held in gzip, app.1.log.~1 is compressed at the same time, so the fake gzip sees a peak of exactly two spawns and no more. Second, in the small-window overflow test, four files may wait: ~1 stays while gzip holds it, then goes once released, and ~2 is deleted. Third, the leftover test: with a window of four, a complete app.1.log.~8.gz enters first and ends up as app.4.log.gz, ahead of ~9 and ~10.